The program is getting a 3D sketch window, but its settings file keeps nothing about that window. Each time the program starts, the sketch window comes up at some default place and size, and it does not reopen even if it was open when the user quit. The window's position, size and open state should be stored in the settings file and read back at start-up. A session that never opens the sketch window must leave the file exactly as it would be without that window. A file with no sketch entries must still load cleanly.

Today ReadSettings fills a WindowSettings that holds only firstStart and tabsheetIndex, and WriteSettings takes the pages and the tab index. Every write goes through the same try block, so a page that fails keeps the keys written before it. Nothing in either function knows about the sketch window, so its placement is lost between runs. I'll give WindowSettings a SketchPlacement holding open, left, top, width, height and a `stored` flag. ReadSettings reads these from a "Sketch" section with defaults of false and 0. `stored` is true only if a Width value is present. The caller needs that flag: a zero default can't tell "never saved" apart from "saved as zero", and the window has to fall back to its own default placement.

On the write side I'll add a pointer parameter that defaults to nullptr, rather than a plain value. With nullptr the section is not touched. A session that never opened the sketch therefore leaves the file as it was, and old callers still compile. I'll write the section last, after complex and quaternion, and still inside the try. If an earlier page throws, the sketch keys are probably not written and keep their old contents, which matches the rule already stated for the other keys. Checking that the saved place is still on a screen belongs to the window, not here.

The window code still has to build a SketchPlacement and pass it in, and it has to honour `stored`. That code still needs a look. Tests should cover several cases. A round trip must keep all five values. A file with no Sketch section must read back with stored false. A write with no sketch must leave an existing Sketch section unchanged. A file holding Width but no other sketch keys must read as stored, with the other fields at 0.